The now-playing report reads the track title straight out of the player's memory, at the address the player answers with. This only works when the plug-in and the player have the same bitness. A 64-bit player talking to a 32-bit plug-in, or the reverse, hands back an address the plug-in cannot use whole, so reading it is wrong. The plug-in should read the title only when both processes are known to share a bitness. Otherwise it should fall back to the track name. The fuzz harness needs to exercise these combinations and check that memory is never read from a mismatched or unknown-bitness player.

Today the fuzz driver places the player, its memory and its answers. It then expects the title at `heard.titleAddress` to show up whenever the playlist index is non-negative. `checkPlaylistQueries` checks that the player is asked for the playlist entry and the title, that the process is opened only when a title address was given, that no handle stays open, and that the reads stay within `titleLimit`. Nothing in the driver knows about WOW64. The simulator now models `IsWow64Process` per process and for the plug-in itself, with `unknown` as a failing call. It can also model a kernel32 that lacks the function entirely. So the driver has to feed those conditions in and predict the outcome from them.

To keep the input format backward compatible, I add one more flag bit, 64. When it is set, one byte follows the playlist/memory section. Bits 0-1 give the plug-in's own WOW64 state, with 0 meaning no, 1 yes, and 2 or 3 unknown. Bits 2-3 give the player's state the same way. Bit 4 removes `IsWow64Process`. I read this byte before handing the rest of the input to `driver::messenger().answers`, so the messenger's answers keep coming from the remaining bytes. Without the flag, `Bitness{}` leaves both sides at `no` with the function present. That matches the simulator's fresh machine, so existing corpus entries behave as before.

The model of readability mirrors what the plug-in should decide. If kernel32 has no `IsWow64Process`, Windows predates XP SP2, there is no WOW64, and reading is fine. Otherwise both answers must be known and equal. An unknown on either side means no read: that is the conservative choice, and it matches the unit test's cases. I do not try to guess from a single known side.

The driver's expectations then change in three places. First, the expected title is empty when the memory is not readable, so `checkReport` expects the fallback. Second, `checkPlaylistQueries` takes `readable` and demands that `sim::memoryReads()` is empty when it is false. The process is still opened whenever a title address was given, because the plug-in needs the handle to ask the player's bitness. Third, since the simulator's `IsWow64Process` fails for a handle without a query right, the open must request `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. I check that access exactly on the first recorded open, the same way the unit test now does. `checkReads` stays as is, since with no reads it has nothing to bound.

On ordering, `setWow64` applies only when the player window exists, inside the `runs` branch. `setOwnWow64` and `removeIsWow64Process` are machine-wide, so they go outside that branch. A hung player yields the hung answers with playlist index -1, so the title is empty anyway. In that case the bitness only matters for the no-read check.

The unit tests already pin down the seven bitness cases and the new access mask. The fuzz harness adds the cross product with hung players, denied opens, protected pages and arbitrary formats. Under all of those, the invariants must hold: no reads for a mismatched or unknown player, the exact open rights, and no leaked handle.